Exporting a deck as PDF can still hang for ever. If a deck adds its own print handler once printing has begun, for example a print-media change listener added from inside a beforeprint handler, and that handler never returns, the export waits without end and no message appears. Closing the window does end the export, but the stuck page keeps running in the background for as long as the print holds it. A stuck page should end the export with "the deck's page did not answer" within a bounded time, and closing its window should end the page too.

The export tracks the print in three phases: asking_style, running_handlers and drawing. While handlers may run, check_print pings the page every second with a trivial script in the sandbox world and counts seconds_left down from ten. When the count runs out, it finishes the job with "the deck's page did not answer". Once our own listeners report that the deck's handlers are through, the phase becomes drawing. From then on check_print just returns G_SOURCE_CONTINUE, and only a closed window ends the export. The idea is that drawing keeps the page silent for as long as a long deck takes to lay out.

That idea breaks because our listeners only come after the handlers the deck had when printing began. A deck that adds another listener during beforeprint gets it called after ours. So we move to drawing while the deck's code is still about to run, and if that code loops, nothing ever ends the export. Closing the window finishes the job with "the deck's window was closed", but the print still holds the page, so the stuck page runs on, with its network if it has it.

I don't want to try to catch every late listener; the deck can always add one more. The simpler rule is to keep watching the page in drawing too, with a longer limit. I'll add silence_limit(phase), which gives 60 seconds for drawing and 10 otherwise. on_page_answered will reset seconds_left from it, and check_print will ping in any phase except asking_style. A long deck that takes a while to lay out still has a minute of silence before we give up. A truly stuck page now ends with the same message as the other stuck cases. The comment above PrintPhase and the one on handlers_through_script need updating to say this, including that our listeners only come last unless the deck adds more.

When the window is gone, I'll also call webkit_web_view_terminate_web_process on the watched view, but only if the phase is not asking_style. Only then has printing begun and the print holds the page. Before that, probably nothing keeps the page alive past the window's close, so I'll leave it alone. I need to check that watch->view is still valid when the shell no longer has the record. Also, a drawing phase that finishes normally before the limit must still complete through the existing path.

For tests, I'll add the late listener as a third stuck handler in the existing export-timeout loop. The wait there grows from 40 to 80 seconds, since this case only ends after the minute-long drawing limit. A new test opens a deck with that late loop, starts the export, and saves, then waits for the dialogs to close and a little longer so printing is really stuck. It then closes the window, expects the "window was closed" message, and checks with kill(pid, 0) that the page process, found through a page-process helper, is gone within a few seconds.